The guard that lets a test say "this process made an OpenGL context" is private to one test file, so no other test file can use it. Any test that makes a context should be able to use it. Otherwise Mesa's kept allocations and lingering threads make the leak checker's final pass report leaks or crash now and then.

Today one test file defines a global `opengl_threads_started` flag and the `MESA_ALLOCATIONS_KEPT` macro. Under address sanitizing, the macro sets the flag and opens an `__lsan::ScopedDisabler`. That file's `__lsan_is_turned_off` reads the flag to skip the final leak pass. Other test files probably need the same protection when they make a context, so both the flag and the macro should move into the shared test header. That header already pulls in the lsan interface and holds `qt_backend_installed`.

A plain `bool` defined in a header would be defined once per translation unit and break the link. So I make it an inline function that returns a reference to a function-local static, which gives one flag for the whole program. The macro assigns through that function in both branches. Under address sanitizing it still declares a local named `mesa_allocations`, so there it can be used only once per scope. I delete the old definitions from the test file. `__lsan_is_turned_off` in qt_backend_test.cpp must now call the function instead of reading the global. Existing GL tests that use the macro should still compile and run under both sanitized and plain builds.